The archive tool gives no way to see where a run was downloaded or on which PC. `zqcli archive show` prints a run's fields, notes and ranges, but not its downloads. There is also no way to follow a calibration device's own history: `zqcli archive history` accepts only a run file or hash, not a registry key such as `instrument:SN-1`. Linking a run to an instrument or thermocouple with `archive set` records no reason for the change. Auditors need all three: download origin by host, a device's chain of changes, and why a run's devices were changed.

Today `runCommand` handles "show" inline. It builds the run object with a local `runJson` helper, then appends notes and ranges fetched from the archive and prints the document. Downloads are not part of that output. Downloads now carry the host they were made on, so the host of each one needs to appear here, with null when it is not known. I could keep adding to the inline block, but the JSON for a run is better owned in one place. I move `runJson` out of this file's anonymous namespace and declare it in the shared cli header next to a `showRun(archive, run)`. Then "show" becomes a single delegation, and list and show probably share the same object shape. The code that queries downloads, and any other file that needs it, can build on the same function.

Device history is the second gap. At present `archive()` sends every remaining command through `shaOf(args.value(1))` and `archive.run(...)`. A key like "instrument:SN-1" would be hashed or looked up as a run and would fail with "not found". Before that lookup, I intercept "history" when the argument starts with "instrument:" or "thermocouple:" and send it to `historyOf` along with the `--format` value. A real file can be named like that, and a user with such a file expects run history. So the interception also requires that `QFileInfo(named)` does not exist. An empty argument matches neither prefix and falls through as before.

Third, linking devices should leave a reason in the history chain the same way a verdict change can. `linkDevices` takes a new `reason` argument, and `runCommand` passes `parser.value("reason")`. An unset option gives an empty string, which should mean "no reason given" rather than an error. I still need to check that "reason" is declared among archive's options and described. I also need to check that the registry writes it into the history row.

Other places follow from this. The header gains the `QJsonObject` include, the two declarations and the extended `linkDevices` signature. `linkDevices` must forward the reason. The calibration side's argument checking is being tidied at the same time. I also need to confirm that the header's doc comment on `runJson` matches what list prints. Note and range fetch errors were ignored in the old inline code. `showRun` should not quietly change that without my deciding it.

Tests should pin down three things. First, `archive show` on a run downloaded on this machine yields exactly one entry under "downloads" whose "host" equals `QSysInfo::machineHostName()`. Second, a run recorded on "pc-a" and pushed to a shared server still reports provenance host "pc-a" there. Third, the history row written on that push carries the reason text it was judged with. A device-history case should also check that `history instrument:…` lists the device's chain, and that an existing file with a colon-prefixed name is still treated as a run.